The bridge no longer asks the plain log filter about raw C-string categories. It shares a filter that answers NUL-terminated categories through the category table, and it also keeps a separate threshold for the client's own category next to that table. The filter fuzzer still checks the C-string path on the plain filter, which is going away, and it never checks the kept client threshold. If that threshold falls out of step with the table, nothing catches it.

The fuzzer should check the shared filter the way the bridge uses it. A NUL-terminated category and the client's category must both get the same verdict as the reference rule, and no query may leave a block behind.

Today the harness builds a `Kestrine::LogFilter` and a `std::map<std::string, int32_t>` reference table. It sets `minLevel` and inserts up to 15 fuzzed entries into both, then checks that the sizes agree. For each query it compares three things against `ExpectedEnabled`:
- the `RefString` verdict, using the full category;
- the `const char*` verdict, using the category cut at the first NUL;
- the allocator's live block count.

The `const char*` overload of `LogFilter::IsEnabled` is being dropped. That path now belongs to the shared filter the bridge holds, and the shared filter also caches the client's category threshold. That cache is exactly what can go stale.

I'll build a `SharedLogFilter` beside the plain filter, using a static `kClientCategory` of "orloapi". A static gives a stable pointer for as long as the filter probably holds it. Every mutation of the plain filter is mirrored into it: `SetMinLevel` right after `minLevel` is set, and `SetCategory` with the same `RefString` on every insert. I chose mirroring over building the shared filter from a finished `LogFilter` because it exercises the incremental updates. A repeated key must overwrite, the same way `insert_or_assign` and `table[key]` do, and the kept threshold has to follow each overwrite. The NUL-cut check moves to `shared.IsEnabled`, and the `RefString` check stays on the plain filter.

The new check asks `shared.IsEnabled(kClientCategory, level)` against the reference rule on every query. "orloapi" has no dot, so only an exact entry or `minLevel` decides it. A fuzzed key of exactly "orloapi" must change the result. A key like "orloapi" followed by a NUL and more bytes must not, since `RefString` carries the size. The live-block check should still show that no query allocates. The outer snapshot probably confirms that the shared filter frees everything when the scope ends.